The admin command-line tool cannot do stocktaking yet. An operator should be able to run a stocktake from it and get its lists printed the way the window's grid shows them, money exact. A scope should also accept several shelves or classes by repeating an option.

Right now `printList` lives in an anonymous namespace in the file with `cmdReservations`, so only those commands can print a grid-shaped list. It treats a cell as money only when its column's footer is `FooterKind::Sum`. The new stocktake command needs the same printing. Its lists probably carry amounts, such as an item's price, that are styled `ColumnLook::Money` or `RedMoney` without being summed. So I'm moving `printList` to the shared admin context and declaring it in the header, with a default empty `extra`. A cell then counts as money when the column is summed or has either money look. I'm not copying the function, so both commands print lists the same way.

`ArgReader::option` takes only one occurrence. The scope needs every shelf and class given. `options` calls `option` over and over, in order, until the argument list stops shrinking. That way a present but empty value still counts, and an absent option yields nothing. Tests should pin down the order of repeated values, exact money text in non-summed money columns, null cells staying blank, and unchanged reservations output.